When a chance node values its river children one after another on the same thread, each new river subtree starts cold. Its regret and strategy matrices have to come in from memory while the solver waits, even though the previous sibling's showdown scans had plenty of spare time to bring them in. The next sibling's data should already be in cache when its valuation begins, so that river solving speeds up without changing any results.

Today `solve_river` takes its scratch, copies the opponent reach, runs `river_down`, and then does the terminal showdown scans in batches of `kChunk`. Nothing reaches ahead to the next subtree. The chance expansion already prefetches the next child's opponent regrets, but only a little. The showdown scans are arithmetic-heavy loops, so they can hide memory waits. Sibling river subtrees have the same shape and lie in node order in the arena. That means the next root's matrices are probably the bytes from its block onward, spanning as many bytes as this subtree's span from `block_of(states_[node])` to the next root's block.

My plan: `expand_chance` records the next child in a new `next_root` field on the river scratch. `solve_river` reads that field and resets it to `kNoNextRoot` before `river_down` runs, so nested calls don't see it. After that it sets a thread-local pump range that the scan loops advance one line per step. I only arm the pump when the next root is in range, comes after this node, is a river root, is initialised, lies beyond this block, and is no more than 1 MiB ahead. A scope guard clears the pump on every exit so no stale range leaks out. Results must be bit-identical, and a test should confirm that values match with and without a next root.